The test that checks how the Convert SX dialog's OK button validates its values in order packs every expectation into a wide case table: the full message texts, the widget that should get focus, a special "keep" marker, and per-field checks. It is hard to read and painful to update when a message changes. I want each case's observable outcome written out as plain readable text and compared as a whole against a stored expected transcript, like the neighbouring tests. Coverage must stay the same: message boxes, kept or left, cancelled, focus, folder text, and whether the folder gets made.

Today OkChecksItsValuesInOrderAndKeepsTheDialogAtTheFirstFailure builds a Case struct per scenario with a name, the three field texts, a convert flag, the yes/no answers, the expected boxes and a focus name. Two long strings, the create-folder question and the own-folder refusal, are assembled by hand from newFolder, trackFolder and ter. The loop then runs a set of EXPECT_EQs. An empty focus means the dialog was left, and "keep" means it stays open but focus is not checked. The expectations are spread across struct fields, sentinel strings and a check that compares the case name with "missing folder, Yes". Adding a case or rewording a message means editing several of these at once.

The neighbouring tests are moving to a transcript style. Each step writes labelled lines through Note, message boxes go out through NoteBoxes, and ExpectTranscript compares everything at the end against a stored file. I will do the same here rather than tidy the struct. A transcript shows the dialog's whole behaviour across all cases in one readable place, and a wording change becomes a one-file update.

The cases become a plain tuple of zBase, zScale, folder, convert and answers, unpacked with structured bindings. The case names go away. The header line records the two quoted values, converting or opening, and the folder, which is enough to tell the cases apart. What the names used to explain moves into a short comment: a blank is a value, texts that are not numbers pass, a missing folder is made only on Yes, the own folder is refused only when converting, and the folder text stays as typed. The three SetText calls fold into a small loop over name/text pairs.

For each case I record the boxes, then whether the dialog is kept or left, whether it is cancelled or accepted, and the focus widget's object name, or "none". Then comes the folder text, with " made" added when dir.File("new/deeper") exists.

This records slightly more than before. Focus is now written for the Yes/No "keep" case too, and for the cases where the dialog is left, so the stored file fixes it there as well. That is fine as long as it is stable.

I drop prompter.shown.clear() and the per-box check that the title is "Gridwright". I still need to confirm that NoteBoxes clears what it has reported, or boxes will leak from one case into the next. I also need to check whether the title reaches the transcript; if it does not, that check needs a home elsewhere.

fs::remove_all on "new" stays at the top of each iteration so the made-folder note is true per case. The expected file convert-ok.txt has to be written and reviewed by hand against the old expectations. It should show, in order:
- the ZBase, Z Scale and output-directory prompts for the first three cases, each kept with focus on txtZOffset, txtZScale and txtOutputDir;
- the create question under both answers, with "made" only after Yes;
- the refusal when converting into the track's own folder, but not when opening;
- the non-numeric texts passing.